Single-item grading picks the students to grade with its own hand-written query against the student rights view. The rule for which students a user may see in a year currently lives in many separate hard-coded copies. Batch grading, the batch actions and the command-line tools each have their own version. That makes the rule easy to let drift. Single-item grading should use the same visible-students rule as the rest of the program, so every feature always agrees on who the logged-in user may grade. The narrowing by class, student list or group number must stay the same.

Today `TGradeByObject::Run` builds "Select Stu_ID, StuNO, Class_ID From Stu_MainRights Where Class_ID = :Class_ID and User_ID = :User_ID and StuYear = :StuYear". It binds `session.UserID` and `session.ViewYear`. It then optionally appends a `json_each(:IDs)` filter on `Stu_ID` or a `GroupNo` filter. The user-and-year rights part of that text is repeated, almost word for word, in the batch grading, batch actions and CLI code.

I'm moving the shared rule into `TUserClass`. It will return a small description with a FROM clause aliased `A`, a WHERE clause and its params. `CurrentStudents(session)` will give the rights for the viewed year. I take the base select from it, then add the class condition and copy its params before appending `Class_ID`. I considered a helper that returns a finished query string, but it couldn't be extended. Callers need to add their own filters and parameters, and the delete code in batch actions needs to nest it as a subquery. So a select-plus-params value fits better.

Because the source is now aliased, every column the caller adds carries the `A.` prefix: `A.Class_ID`, `A.Stu_ID` and `A.GroupNo`. That keeps the extra filters in line with the shared clause. The parameter names `IDs` and `GroupNO` stay as they are and must not clash with `User_ID` or `StuYear`. For this path the result should be unchanged, since `CurrentStudents` still reads `Stu_MainRights` with the viewed year.

The header for `TUserClass` has to be included here. The other callers move over in the same step. A test should pin that the returned Stu_ID, StuNO and Class_ID rows match the old query for the class-only, ID-list and group-number cases. It should also check that students outside the user's rights stay excluded.